The single-player end-to-end run stops after six turns. It never plays the battle against the computer to its end, so the end screen, the loot, the return to the main menu and map progression go untested. It is also not reproducible: two runs with the same seed can diverge. Effects and sounds draw from rand(), and the way replies are taken depends on how fast the servers answer. The run should play the whole battle, click through the end screen and a win's loot back to the main menu, and log what it saw. It should write a result file that two runs with the same seed, on fresh servers, reproduce exactly.

Today `SinglePlayerStep` seeds the dice when the placement opens. It calls `std::srand(settings.seed)` and sets `game.m_battleRandom = RandomUInt32`, then plays turns through `SinglePlayerBattleStep`. Once the battle is decided it writes `sp-verdict won|lost` and does nothing more. The test's script ends in `quit`, so the run stops after six turns. Nothing carries the run through `GAME_STATE__END_BATTLE`, the rewards panel or the front end.

Determinism breaks in two places. First, the battle's source shares rand() with everything else: effects and sounds draw from it, and how many of those draws happen depends on what gets rendered. I will give `m_battleRandom` a `std::mt19937` of its own, seeded the same way and captured through a shared_ptr so every copy of the lambda draws from the one generator. srand stays for the game's own draws. Second, the frame loop polls `PendingRestResponse` slots that are ready on a fast run and not yet ready on a slow one, so a reply lands on a different step. Before each `Update`, `AwaitReplies` blocks until every non-empty slot is ready. That makes each reply land at the same step whatever the latency. A reply slower than 20 seconds sets `repliesUnwaited`, writes one log line and stops waiting for the rest of the run, so one hung server cannot freeze the driver. I wait in the driver instead of changing the game's networking, because the game should keep being asynchronous for players.

The end needs a small state machine in `SinglePlayerEndStep`, run ahead of the battle logic. On the first frame in END_BATTLE after the verdict, it logs `sp-end` with the game time between the deciding step and the ending step, and writes the result file. The two times come from `WatchBattleEnd`, which runs after every step, including the undrawn ones. Sixteen frames later the screen has faded in. At that point `CheckEndScreen` renders with and without the GUI, reads back a block near the top of the background, counts changed pixels and calls it shown above 3000; then it takes a screenshot and clicks away. After a win it waits for the rewards panel to be armed, past its delay and revealed, then clicks again. Back in the front end it waits for the main-menu fade to reach full alpha and for `MAIN_MENU_BATTLESTART` to exist. Then it logs each loot item's before/owned state and the map's progression, and finishes with code 0.

The loot list and the before-battle ownership must be captured at the verdict, from `CountMapLootItems`/`GetMapLootItem` at the current map tier. After the battle, the inventory already includes the new items, so checking ownership then would hide what changed.

A full battle is long, so while the computer plays (battle undecided, current character not on the player side, no gestures queued) I quadruple the undrawn steps per frame. That condition depends only on battle state, so two runs with the same seed step alike. Switching on wall time instead would break that. The result file counts frames from `seedFrame`, lists characters by side and place in the battle list (computer characters have no collection index), and is written to a `.part` file then renamed, so no reader ever sees half of it.

The test drops `quit` from the script and passes `--result` and `--steps-per-frame 16`. It should check that both runs reach `sp-main-menu` with exit 0 and that their result files are byte-identical. It should also check that the end screen reads as shown and that a win's loot ends up owned. The header comment documenting the driver's lines and the seed setting needs updating too.